The shown result picture (resultView) and the run flags (busy, running, start and lap times) sit in the job state, mixed in with the mosaic-building data. They belong with the program's run status, so the display and stop logic can reach them without going through the job. The post-processing step still reads the result view from the job and has to follow the move. Behaviour must stay the same.

PostProcess builds post.fittedResult by scaling the region of job.resultView that starts at offset 2 * g.margin + g.jitter and spans g.mosW by g.mosH down to the fitted size. After that it makes the result opaque and uses it as the base. The view is moving from job to program.status, as the circular-mosaic code and the tests now show. This read therefore has to use program.status.resultView. The offset, the size and the empty-fitted branch stay exactly as they are.

I also add the SourceChart include next to the other job headers. This file probably needs it once the declarations are split up. Whether the `job` local in PostProcess is still used elsewhere in the function needs a look. If it no longer is, it may trigger an unused-variable warning. The existing processing test already compares the opaque region of status.resultView with the blurred, resized source, so it covers this read.